A G matrix that is singular to working precision, for example one of rank n − 1 from duplicated animals, can get through the Cholesky factorisation on rounding errors alone. Its inverse and log-determinant are then written as if they were valid, but they carry no meaningful digits. Such a G should instead stop the run with a clear "singular to working precision" error that says what to change. Problems inside the heavy BLAS/LAPACK steps should also name the step that failed.

Today `cholesky_factor` calls `dpotrf_` and returns only its `info`. `invert_g` treats any nonzero status as "not positive definite" and treats zero as success. A nearly singular G can still give `info == 0`, so nothing stops `log_determinant_from_factor` and `cholesky_inverse` from producing garbage. The right test is the reciprocal condition number. LAPACK's `dpocon_` estimates it from the factor, but it needs the 1-norm of the original matrix. `dpotrf_` overwrites the upper triangle, so I take that norm with `dlansy_` ("1", "U") before factorising and pass it in afterwards.

`symmetric_norm1` needs a work array of n doubles for the 1-norm. `reciprocal_condition` needs 3n doubles and n ints. An empty matrix returns a norm of 0.0 and an rcond of 1.0, so n == 0 never trips the check. If `dpocon_` reports a nonzero `info`, I return 0.0 so that the caller rejects the matrix rather than trusting it. Checking the diagonal of the factor would be cheaper, but it misses this case, because rounding can keep every pivot positive. The caller compares the result against `kMinReciprocalCondition`. Its message states 1.0E-14 and raises a Degenerate error.

Separately, I wrap the `dpotrf_`, `dpocon_`, `dpotri_` and `dsyrk_` calls in a scoped `BlasWorkspace`, with each one labelled by its operation, so that a failure there can name the step. How it works with the new `openblas_get/set_num_threads` declarations and with `end_of_run` in `main` still needs a look. Tests should pin down three things. A rank-deficient G (a duplicated animal) must fail with the Degenerate message and write no inverse. A well-conditioned G must behave as before. n = 0 must pass.